F1 does nothing until Help contents has been chosen from the menu at least once, because the help file is only named at that point. Users expect F1 to open the help at any time, from any window, so the help file should be known from program start.

Today HelpCommands starts with an empty helpFile_. ShowHelpContents sets it to "vorunda.hlp" in the program's folder and then calls PressHelpKey. PressHelpKey returns early while the setting is empty, and otherwise creates or reuses the help window. So F1, which Form1 connects to PressHelpKey through an application-wide QShortcut, stays silent until the menu item has been used once. I could keep the early return and just fill the setting sooner. It is simpler to set helpFile_ from helpFileBesideProgram() in the constructor and fold both entry points into ShowHelpContents, with Form1's F1 lambda calling it. Then PressHelpKey has nothing of its own left and can go, and the header comment on the setting needs rewriting.

The test named helpKeyWorksOnlyAfterHelpContents asserts the old behaviour, so I'll replace it. The new test should check that F1 before any menu use opens a visible help window with the expected heading. It should also check that Esc closes only the help window and leaves the form visible. A second F1 should reuse the one HelpWindow rather than add another. Shift+Esc must not close the window, and F1 pressed inside the help window must keep it open.